In the system settings window, some leaves have pages with their own widgets, and clicking one shows nothing usable. Examples are the code tables and scheduling settings. Clicking an operator leaf in the tree does the same: it only moves focus to Exit and leaves a cover in place. These pages need to show inside the window. They should obey the same write rules as ordinary setting pages: the change right, the protected list and the developer override. Save must work for them, and so must the "save changes?" prompt on leaving. Keyboard navigation should also work, so operators and administrators can edit these settings from here.

Today `ShowSetting` handles three cases. An operator ("U") node updates the caption, moves focus to `m_exit` and returns; the comment says the operator's own settings live elsewhere. The browser item goes to `loadBrowserPage`. Every other leaf is looked up in `SettingsCatalogue` and turned into a `PageModel` by `SettingsPages::forLeaf`, which drives the generic `frmSysSettingsPage` held in `m_page`. The gate (`applyGate`), the button state (`updateButtons`), the common save (`cmdSaveCommon_Click`), the leave-prompt (`settlePendingChanges`) and the Enter key in `eventFilter` all ask only about `m_page`. A page built from its own widgets has no way in.

I won't turn these pages into `PageModel`s, because their layouts don't fit the generic editor. I'll hold them in a second member, `m_own`, of a base type `frmOwnSettingsPage`. A factory, `makeOwnSettingsPage(leaf, parent)`, returns such a page for a leaf or null. `ShowSetting` tries it before the model path. For an operator node named "username" it builds a `frmCodeTablesPage` with the operator's caption; other "U" nodes keep the old focus behaviour. `showOwnPage` reads the protected list if it isn't known yet, then hands the page a write check. It calls `load()` and drops the page if loading fails. It connects `edited` to `updateButtons`, adds the page to `m_pages`, shows it, records it and applies the gate. It also rebuilds the tab order: from the tree, through the page's tab-focusable children, then reset, save, exit, the find field and find.

`showPage` already tears down `m_page` when a different page comes up. It must do the same for `m_own`: remove the widget, hide it, unparent it and call deleteLater, so an old own-page never lingers in the stack. Since `showPage` runs before `m_own` is set to the new page, the check `page != m_own` removes only the previous one.

Writes need the same checks as the common save. I'll factor them into `confirmPageWrite`. It re-reads the protected list on every call, because another workstation may have changed it. It refuses with the not-allowed message and re-applies the gate when `writeGate` says no. Otherwise it asks the protected question only when the verdict asks for confirmation. The page gets this as its write check, so pages that save themselves still go through it. Some pages use the common Save button and some don't. `updateButtons` shows Save only with the change right and when the page uses the common save. It enables Save when the gate allows writing and the page has changes, and always hides Reset, since these pages have no default to reset to. `saveOwnPage` saves under a busy pointer and then shows the saved note, passing the page's logoff flag.

On leaving, `settlePendingChanges` asks "Save changes to …?" when the page has changes and the operator has the change right. Yes goes through `cmdSaveCommon_Click` for common-save pages, but only if Save is enabled. Otherwise it goes through `confirmPageWrite` and the page's own save. No lets the user leave; Cancel stays. `applyGate` also pushes `setWritable` to the own-page, and it counts the own-page as shown when deciding whether the gate note is visible. Enter in the tree focuses the own-page's first editor. The header gains the declarations and an `ownPage()` accessor for tests.

Tests should check several things. Selecting a code-tables or operator leaf shows an own-page, and selecting another leaf destroys it. Save is hidden without the change right and disabled until an edit is made. A protected setting asks before writing, and a refused write leaves the stored data unchanged. Leaving with edits prompts, and Cancel keeps the page. Tab moves from the tree through the page into the buttons.